The list-window commands (convert and play, delete, info edit, list display, move/copy, response lists) sit with the application's main window code and reach into the main window and its settings record directly. They cannot be built or tested apart from the main window, and the list feature does not own its own commands. I want these commands to live with the list feature and to depend only on a narrow contract for what they need from the main window: the list windows, the settings they read and change, and a few frame actions. Behaviour should stay exactly as it is.

Today the command files take the whole main window and use its public accessors: Lists(), SettingsFile() and QueueWavForDeletion(). Where they need settings they probably reach into the document's settings record. Some frame logic also lives outside the frame. ReloadBoxLists is a free function in the CSV commands taking CMainFrame&. It refreshes every view that is not the system response list, then calls RefreshStatusBar(false). ToggleSettingsMenu assigns folderName from FolderNameFromDisplay(FolderDisplayText()) inline. Since the commands know CMainFrame, moving them under the list feature would pull the app layer in with them.

I'll give the list feature an interface of its own that the main window implements. It probably builds on the existing download and list host contracts, since the frame still overrides DownloadSettings and Slots() while it no longer names those bases itself; I need to check that. The interface will expose the list windows, the reload and take-folder-from-display actions, and the playback settings, made from levelRvOrWav and convDel == 1. It will also expose the audio folder along with remembering it, the import levels (levelRvWavOr and levelRvWmaOr), the shown and removed column names, the settings file, the select criteria, and the open-folder text. I considered handing the commands a copy of the settings instead. I rejected that because several of them change settings in place (columns, criteria, sysAddFolder), so they need references or setters back into the frame.

A few things need care. Lists() can be null, so each command still has to check it, and ReloadBoxLists must keep that guard. RememberAudioFolder updates sysAddFolder only when FolderToRemember with settings::kPathMax returns a non-empty folder. SelectDisplayCriteria picks responseCriteria or boxCriteria by its flag. OpenFolderText joins the folder, with a trailing separator, to folderName. ReloadBoxLists passes false to RefreshStatusBar, unlike RefreshLists, which passes true, and that difference must survive the move. Besides the header, the main window source gains the new overrides. The CSV import calls frame.ReloadBoxLists(). ToggleSettingsMenu uses TakeOpenFolderFromDisplay(), and the include paths point at the new command location.

For tests, a fake host should let me drive the commands without a real main window. The tests should pin down four things: that PlaybackSettings sets deleteAfter only when convDel is 1, that ImportLevels keeps its field order, that ReloadBoxLists skips the system response list, and that RememberAudioFolder leaves the old folder alone when nothing usable comes back.